The weight log CSV writes each arrival time as ISO 8601 with a "T" between the date and the time, for example 2026-12-13T14:49:07.025. Spreadsheets opening the log read that column as text, not as a time, so it cannot be sorted, charted or computed on. The timestamp should keep the same date, time and millisecond precision but be written in a form spreadsheets recognise as a date and time.

Right now weightCsvRow formats the arrival with toLocalTime().toString("yyyy-MM-dd'T'HH:mm:ss.zzz"). That "T" separator is why spreadsheets treat the first field as a string. The usual fix is to put a space there, which gives "yyyy-MM-dd HH:mm:ss.zzz". It is still the ISO date and time with milliseconds and still local time. I don't want a locale-dependent format or a split into separate date and time columns. Those would change the column count and make the log harder to parse, so one format string is the only thing in weightCsvRow that changes. The field stays 23 characters wide and contains no comma, so csvField quoting is not affected. The header comment on weightCsvRow also has to change: it should describe the space form and say why it is used, so nobody "fixes" it back to the T form later.

The row tests need their expected strings updated to the space form: the full report, the quoted unit, and the damaged report. In the trend test, the first 23 bytes of a line on disk are currently parsed with Qt::ISODateWithMs. That parse should now use the explicit "yyyy-MM-dd HH:mm:ss.zzz" pattern instead, so the test checks that the written timestamp round-trips as a valid QDateTime.